The exit statuses the tool ends with (sent, send failed, no printer, file not opened, image changed) are defined under the Linux terminal front end today. Along with them, the result and station JSON writers, the station book and the text formatting helpers are being moved into a shared, platform-neutral command-line layer so the wording and codes do not belong to one platform. The Linux integration tests for station mode, waiting and port/--all selection still look for the statuses in the old place. They need to keep checking exactly the same exit codes from their new home, so the suite builds and still pins the behaviour.

Right now this station test includes the exit-status header from the Linux terminal directory and compares each run's status against constants in the `terminal` namespace: `kSent`, `kSendFailed`, `kImageChanged` and `kFileNotOpened`. Those values describe what the tool tells the shell. They are not tied to Linux, so they belong in the shared CLI layer.

The status header is moving to `cli/exit_status.h` and its constants into the `cli` namespace. The station front end is already being pointed at `cli/result_json.h`, `cli/station_book.h` and `cli/station_json.h`, uses `cli::Format` and `cli::Tr` instead of the `language` ones, and builds a `cli::Report` where it used to build a `runner::Report`. Once the header moves, this test stops compiling unless it follows. The same goes for the wait/coming tests and the port/all tests, which make the same comparisons.

I could leave a forwarding header at the old path, or a `terminal` alias for the constants. That would keep the tests untouched, but the old name would stay in use indefinitely and hide which layer owns the codes. The tests are meant to pin the public contract, and that contract now lives in `cli`. So I would rather update the include and every `terminal::` qualifier in this file than keep a shim around. The `using` declarations and the `ToolRun`/`Bed` helpers from the test support headers stay as they are.

Nothing about the expected values changes. The ctrl-C case and the case where one plug fails still expect `kSendFailed`. A clean station run still expects `kSent`. The changed-file case expects `kImageChanged` and still checks for the exact Chinese message text on stderr. The missing, folder and pipe refusals expect `kFileNotOpened`. The JSON checks in the other test files keep asserting numeric statuses 4 and 8 inside the objects. Those literals are a useful cross-check that the moved constants kept their numbers, since a rename is exactly where a value could drift unnoticed.

The table in `AChangedFileStopsTakingPrinters`'s neighbour, `RefusesAFileItCannotServeBeforeAnyPrinter`, holds each case's name, path maker, expected status and stderr fragment. Once `terminal::kFileNotOpened` is replaced by the shorter `cli::kFileNotOpened`, the formatter will probably want to reflow those initializers. That changes line breaks only, not the entries. I need to make sure each case still pairs its path with the right message: `Text(transfer::kMsgFileNotOpened)` for the missing file, "不是普通文件" for the folder and the pipe.

No new test is needed. These tests already fix the station's end statuses across every path: all served, a send failed, the file changed, a refused file, and an interrupt. Compiling against the new header and passing unchanged is the proof that the move kept the codes. Afterwards I should grep the tests tree for any remaining `linux/terminal/exit_status.h` include or `terminal::k` status reference, and check the build files that list the Linux test targets, since they probably need to link against the library that now owns the statuses.